When a diagnosis run ends without finding a frame, the reported reason is sometimes wrong. If a second frame attaches during the run and drops the connection, the user is told the frame was removed. The actual refusal message from the frame gets hidden. The real cause should be reported instead.

WhyNoDiagnosis picks a reason in a fixed order. It checks batch.Abandoned() first and returns "frame-removed". Only after that does it look at QuitRequested and at whether the prompt has collected any messages. When a second frame attaches mid-run and the connection drops, the batch probably ends up marked abandoned. At the same time the prompt holds a message explaining the refusal. Because the abandoned check wins, that message is thrown away and the user gets the generic removal text.

I am moving the abandoned check below both message-based checks. This way, "frame-not-answering" and "frame-refused", which carry the frame's last message, take precedence. A plain removal with no messages still reports "frame-removed", and the "no-frame" fallback with the wait time stays last.

I also want a short comment saying why the refusal check comes first, so nobody reorders it back. A test should cover two cases. First, an abandoned batch with a prompt message should yield "frame-refused" and carry that message. Second, an abandoned batch with no messages should still yield "frame-removed".